The hosts tests have no shared way to check that a call left the hosts file untouched. The file identity, the same-file check and the backdating of the hosts file sit privately in one test file. I also need a way to put the DLL's host name rules back to the default at the end of a test, however it ends. The kill test is about to change the rules, and the test programs keep the DLL loaded, so later tests expect the default.

Today one test file has its own Identity struct. It holds the volume, the file index and two FILETIMEs, with a FILETIME operator== to compare them. Next to it are IdentityOf, ExpectSameFile and SetDatedHostsText, which writes the hosts file and dates it back to 2001 so that any later write shows in its times. I want these in the shared test support header, so other hosts tests can prove a file was left alone.

The header should stay free of Windows types. So I give FileIdentity unsigned long fields and fold each FILETIME into one unsigned long long. That lets ExpectSameFile use EXPECT_EQ directly, without an operator== on FILETIME.

The kill test will now call SetHostNameRules with both rules. If an assertion fails early, the rules would stay set in the loaded DLL and leak into the next test. A small non-copyable guard whose destructor calls setRules(0) covers every way out. It does nothing if the export was not found.

The existing UTF-16 test has to switch to the test:: names. Its assertions should keep passing unchanged: same contents, same identity, no writes.